When a note's tick value sits near the top of the 64-bit tick range, the relative duration rule (Rel2) adds its offset with plain arithmetic, so the result wraps around. Gate sums like this should stop at the largest tick instead. Out-of-range timings then stay predictable and never turn negative.

Right now CArticExpDurRel2::NewGate returns g + m_Add directly. With a gate of INT64_MAX - 10 and an add of 100, that overflows. In C++ this is undefined behaviour, and in practice the value wraps to a huge negative gate. The search code already has its own saturating addition: the srchnum helper AddTicks, plus a hand-written clamp in WindowEdge. Time shifts and note creation probably need the same treatment. Instead of copying the clamp again, I want one shared saturating add for ticks, in articticks. NewGate will call that, WindowEdge will use a shared AddTicks, and the srchnum copy goes away. The saturating add clamps to INT64_MAX on positive overflow and to INT64_MIN on negative overflow.

I'll add a GateRules case to the existing table in this test: gate INT64_MAX - 10 with Rel2 adding 100 must give exactly INT64_MAX. The file needs <cstdint> for INT64_MAX. The companion time-shift and note-creation tests pin down the same held-at-top behaviour.